Item prices in the pharmacy entry forms are carried as plain doubles: fixed charges, GSIS amounts, unit and regular prices. The line amounts and totals built from them can therefore drift by fractions of a cent. Prices should be held as money, with a unit price kept exact until the amount is rounded once, so that charges come out to the cent.

Today ItemPrice keeps fixedCharge and gsisAmount as doubles, and unitPrice and regularPrice as optional doubles. pickPrice and commitPrice take and return doubles. commitPrice tests `fixedCharge != 0` on a floating value, and ManualLine copies these doubles into its amount and its totals. The cause of the drift is binary floating point standing in for currency. I want the money fields to become vb::Money. I also do not want to simply round every price to the cent. A unit price made from a price less a rate has to stay exact until it is multiplied by a quantity, otherwise the rounding happens twice. So the two pick functions take and return vb::MoneyFigure, and the fixed charge, which comes from a money column, stays a plain Money.

priceItem has to convert the core lookups for GSIS, fixed charge and MDRP price with Money::fromDouble. The mark test becomes isZero. ManualLine's fields, value() and totalCharges follow the same types. Tests should compare with exact equality instead of EXPECT_DOUBLE_EQ. They should pin down that the MDRP price wins at the pick, that a fixed charge wins at commit, and that a zero fixed charge falls back to the unit price.